When a Jet statement is a top-level aggregate such as "select count(*) from t" or "select Max(x) from t where …", the translation for the server appends an order by the row key. The server rejects that order key beside an aggregate, so these queries fail. They should translate without the ordering, while ordinary selects keep it.

TranslateForServer walks the significant tokens and tracks depth, the table count and whether it is inside the top-level from clause. A plainSelect flag decides whether the row-order key gets appended, and it is cleared for distinct, union, group by or more than one table. Aggregates never clear it, so a bare count(*) over one table gets "order by qiwu_row", which the server refuses. An aggregate's single row has no order worth keeping anyway. I'll treat a top-level aggregate like group by: at depth zero, outside the from clause, a token that names count, sum, min, max or avg and is directly followed by "(" clears plainSelect. The name must match without regard to case, so Max(x) counts too. The check has to look at the token after the name, since the name itself never changes the depth.

Limiting it to depth zero matters. A scalar subquery like "select name, (select count(*) from u) from t" must still be ordered, and a count(*) over a derived table is already left unordered. Checking for the following "(" keeps a column merely named count from matching. Tests should pin these down: a count(*) over a table with a non-ASCII name, Max(x) with a where clause whose literal is still rewritten, and the nested-subquery case that keeps its order key.